The map decompressor's fast path stops earlier than it has to. It falls back to the slower checked path while there is still enough input left for a wide read and enough output room for a wide store. Near the end of the output, and on long streams, that costs speed for no reason. I want the fast path to run as far as its bounds really allow. The tests should also drive that unchecked path hard: every command in both nibble alignments, right up to the 65536-byte output limit, and truncated input, so that any overrun is caught.

Today `fastBudget` only grants fast commands when the stream has at least `kWideRead + kMaxCommandInput` bytes past the current position and the output has `kWideStore + kMaxCommandOutput` bytes of room. It then returns the smaller of the two quotients. That reserves a full command's worth on both sides before the first command, which it does not need. The first command starts right here, so it only needs `kWideRead` and `kWideStore` bytes available. Command k starts at most k times `kMaxCommandInput` further into the stream and k times `kMaxCommandOutput` further into the output. So the count is the floor of the spare room over the per-command maximum, plus one for the command at k = 0. The early-out becomes just `size < at + kWideRead || room < kWideStore`. I'll rewrite the comment to state this per-command argument, because the bound is now tight and easy to break.

A tight bound needs tests that actually land on it. The per-command test builds a short stream for each command, and most of those probably never enter the fast path at all. I'll pull the table of cases out into a shared `commandCases()` with its `Case` struct. Then a new test can concatenate the cases 40 times into one long stream and check the result count and every written byte. Every back-reference in the table stays within its own case's output, so concatenation doesn't change what each command produces. I'll state that in a comment. To vary alignment and output position, I'll sometimes insert an extra `8` command, whose expected byte is 0xD2, based on the round and the running output length. Each command then appears at both nibble offsets and at many output offsets.

The 65536-byte limit test currently ends each stream right after the `00` end code. With almost nothing after the end code, the input-side budget probably runs out before the output does. The checked path then handles the last commands, and the output-side arithmetic never gets exercised. Real ROM data keeps going past the end code, so I'll append a stretch of `F` nibbles after it. Then the output room is the limit, and the fast path runs up to the end of the output. The assertions stay the same: exactly 65536 succeeds, and one more byte gives -1.

In the truncation test I'll change two things. First, I'll put the longest-input commands at the end: eight 15-byte literal commands, each followed by a single-nibble `7` that flips the alignment, after the existing `A` and `B` copies. Cuts near the tail then hit the fast path while it is reading maximum-size commands in both alignments. The expected total becomes 1 + 3000 + 18 + 6 + 8 × 16.

Second, `std::span(longBlock).first(cut)` views a buffer that still physically goes on past `cut`. An over-read there reads valid memory, and AddressSanitizer can't catch it. I'll copy each prefix into its own exactly sized `Bytes`, so any read beyond the given data runs off the end of an allocation. The cost is quadratic copying over a few thousand bytes, which is fine for a test.

Together these should pin down the new bound. Results must match the checked decoder byte for byte. No stream may read past the span it was given, even with the extra command the new budget allows. The output limit must still be exact.